In the WaitingCommands tests, the helper `fill` sets up the places, and it can fail with a fatal assertion. When it does, the test keeps running on a half-filled object, and the checks after it fail in confusing ways that hide the real cause. Each test should stop as soon as its setup fails, so only the setup failure is reported.

In googletest, a fatal assertion inside a helper such as `fill` only returns from that helper. The calling TEST carries on. So in RoomByKindOfSender and StaffTakesTheNewestPlacesOneByOne, a broken fill still leads on to `waiting.size()`, `waitingFor` and the `add` expectations. In StaffTakesTheNewestPlacesOneByOne that means a run of `displaced` mismatches that say nothing about what went wrong. I will wrap each `fill` call in ASSERT_NO_FATAL_FAILURE. That stops the test at the setup step and keeps the report down to the setup failure.

I could make `fill` return a bool or an AssertionResult and check it at each call. But the helper probably relies on ASSERT macros already, so wrapping the call is the smaller change and matches googletest practice. The kickAsAnn calls in the bot command tests get the same treatment for the same reason. Inside the RoomByKindOfSender loop, the wrapped call runs under SCOPED_TRACE(c.what). A failure therefore still names its case, but it now ends the whole test and not only that case. Nothing about the behaviour under test changes. The only thing to confirm is that the tests still pass.